The site plan view can only draw walls, zones and the two scale points with the mouse. Someone working from the keyboard alone can pick the Wall, Zone or Scale tool but then has no way to set a single corner, so those tools are useless without a pointer. We want keyboard drawing in these three tools. The arrow keys move a visible cross across the plan, 0.1 m per press or 1 m with Shift. Space places a corner or scale point at the cross, and Enter and Esc finish or drop the sketch as they already do.

Today `SiteView::mousePressEvent` handles the drawing tools inline. For Wall and Zone it pushes `m_pressPlan` onto `m_sketch`, sets `m_hover` and repaints. Scale has its own branch that pushes the point too. Once two points are in and there is a plan, it maps both back through the inverse of `DrawingToPlan`, clears the sketch and emits `ScalePointsChosen`. In `keyPressEvent`, the arrow keys only nudge or turn the selected camera, and Space does nothing useful in a drawing tool. There is no notion of a keyboard position in plan coordinates.

I want one path for adding a corner, whether it comes from a click or a key, so the Scale rule of finishing after two points is not written twice. A private `addCorner(SitePoint)` takes over the push and the Scale completion, then calls `update()`. The mouse branch then becomes a single case for Wall, Zone and Scale: set `m_hover`, move `m_cursor` to the click and call `addCorner`. Moving the cursor to the click matters, because a user mixing mouse and keys should continue from where they last clicked, not from some stale spot.

The new state is `m_cursor`, a `SitePoint` in plan metres. `SetTool` resets it to `m_viewport.Centre`, so every new tool starts the cross in the middle of what is visible. In `keyPressEvent`, when the tool is not Select, an arrow moves `m_cursor` by 0.1 or, with `shift`, by 1.0. Up increases Y, because plan Y points up while screen Y points down. The arrow then refreshes `m_hover` from `m_viewport.ToScreen(m_cursor)` so the rubber-band line follows the cross, repaints and returns. Space calls `addCorner(m_cursor)` and returns. The camera-nudging code stays after this block, so arrows still move cameras in Select. Enter and Esc are handled earlier in the switch, so they already end or drop the sketch and need no new handling.

The cross is painted in `paintEvent` only when a drawing tool is active and the view has focus. Otherwise it would hover uselessly for mouse users who never gave the widget keyboard focus. I draw it as two short lines in the style's warning colour around the screen position of `m_cursor`. It comes before the focus frame, which is unchanged.

There are some edge cases. Scale with no `m_drawing.Plan` just keeps pushing points, the same as the existing click path. After Scale emits, the sketch is cleared but `m_cursor` stays put, which is fine. Nothing clamps the cursor to the viewport, so it can leave the screen. That is acceptable for now, though I should check whether the viewport ought to follow it. The header comment describing the tools and the member and declaration additions go with this.

The test should work from the keyboard only. It sets Wall, focuses the view and presses Space at the centre. Then it presses Shift+Right three times and Up once, presses Space and then Enter. It asserts a second wall is emitted with two corners whose difference is 3 in X and 0.1 in Y, within 1e-9. Checking relative offsets avoids depending on where the centre lands. The existing mouse tests for Wall, Zone and Scale should still pass unchanged, which confirms the merged click path behaves as before.